When the data folder is missing, the batch tool should tell commands apart by whether they write. Commands that only list or report should stop with a clear error that the folder does not exist. Commands that add markets or symbols, import, or backtest should create the folder and go ahead. Today the registry carries no such distinction.

The command registry builds a static list of Command values from the per-file factories, such as marketsCommand, addMarketCommand and backtestCommand. Every entry is treated alike. The dispatcher will prepare the data folder before it runs a command. It should throw "the data folder … does not exist" for readers, and for writers it should create the folder, with the two tables, when the folder is missing. To do that, each Command needs a writesData marker, which defaults to false. I want to set the marker here at registration rather than in each cmd_*.cpp. A small local helper called writing() copies the command and sets the flag. That keeps the classification visible in one list, and the factories stay untouched. The writers are addMarket, addSymbol, backtest and import. Backtest counts because it probably stores results. I still need to check that backtest really writes.

Export, report, symbols, markets and the optional chart command stay as readers. The order of the list must not change, because --help lists the commands in that order. A test should pin down two cases against a missing folder. A reading command such as markets should fail and leave no folder behind. A writing command such as add-market should create the folder and succeed. The test should also check that --help output is unchanged.